The input loop tests keep two separate cases that each build their own loop: one for task ordering and waiting, and one for a watch that destroys itself from its handler. They should become a single test on one loop that covers both, with a name that says watches may end.

Today `TasksRunOnTheInputThreadInOrderAndWaitingForOneThereRunsItAtOnce` builds an `InputLoop`. It checks that tasks run in order on the input thread, that waiting on the input thread runs a task inline, and that a delayed task does not run before its deadline. `AWatchMayDestroyItselfFromItsHandler` then builds a second loop and sets up a `Pipe`. It writes one byte and never reads it, so the watch keeps firing until its handler destroys it. Both cases only need a working loop, and the same kind of merge is happening in the input-access tests. So I fold the watch case into the end of the first test and reuse its `loop`.

The watch section comes after the last wait, when `order` is no longer touched from the input thread and no tasks should be pending. The watch calls should then not mix with task work. I move the comment about disabled watches and the race test into the body, and add that a watch may destroy itself. I rename the test so it names both behaviours. The merged test must still pin down the ordering, the inline wait and the deadline. It must also show that a watch removed from its own handler stops being called, even though its pipe stays readable.